The transform CLI tests carry their own private copy of the code that launches vemra-cli and captures its output and exit status. The settings CLI tests carry a near-identical copy. Keep one shared runner, so a fix in one place reaches every CLI test.

In this test file, `cli` builds a shell command from the quoted VEMRA_CLI_PATH and the arguments, with stderr folded into stdout. It popens that command, reads the output in 4096-byte chunks into a local `CliRun`, and sets `status` from WEXITSTATUS, or -1 when the tool did not exit normally or popen failed. The settings CLI test does the same thing, except that it drops stderr unless `withErrors` is set. I am moving the struct and the runner into the shared test helpers as `test::CliRun` and `test::runCli`. The quoting goes into `shellQuoted`, which builds the quoted string piece by piece. According to its comment, that avoids a false warning from GCC 12 about "'" + std::string.

Here `cli` becomes a thin forwarder. The `CliRun` alias keeps every test body unchanged. `runCli` defaults `withErrors` to true, so this file still sees stderr mixed into the output. Status and output semantics stay as they were, so the existing assertions in TransformCli still pin them down. The array, cstdio and sys/wait includes in this file may no longer be needed and should be checked.